The main window, the setup window and the small dialogs each carry their own copy of the twips placement helper, the sans-serif font helper and the window-frame pixel sizes. The copies have already drifted: the setup window asks only for "MS Sans Serif", while the main window falls back to faces of similar width. Every window should share one set of layout rules, so sizes and fonts agree everywhere.

In this setup form, an anonymous namespace defines kFrameWidth and kFrameHeight, a placeTwips that sets geometry through Twips::toPixels, and a sansSerif that names only "MS Sans Serif" with a sans-serif style hint. widthTwips and heightTwips add those frame constants to width() and height() and convert with Twips::fromPixels. Form1 has near-identical copies, but its sansSerif lists fallback families, because DejaVu Sans pushes captions out of their boxes. Form9 and Form10 already use a DialogLayout header that has the frame constants, placeTwips, sansSerif and outer-size helpers. So there are three sources for the same rules.

I will move DialogLayout into platform as WindowLayout, widen its comment to cover all windows, and have this form, Form1, Form9 and Form10 include it. Here I replace the local helpers with using-declarations, because the rest of the file still refers to placeTwips, sansSerif and the frame constants by their short names. widthTwips and heightTwips then call outerWidthTwips and outerHeightTwips. I don't wrap Form1's versions, because sharing the dialog header removes the duplication completely. I still need to confirm that the shared frame constants match the 6 and 25 this file used. Otherwise the setup window's reported and applied sizes shift. Its captions may also render in a fallback face now, so I should check that they still fit. A test should pin that widthTwips and heightTwips round-trip through setWidthTwips and the height setter unchanged.